When the opened recording's folder changes on disk, or while a recording is still opening, the plot can read part files through an index that no longer fits the recording. Those readers should see that no valid index exists and skip part-file work, not use stale data.

Right now the open state hands out its part-file index as a reference, and it does so without checking anything. XAxisSide::recordingSpan walks the non-temporary curves and asks that index for the parts of each channel's stem at its overview level. The other plot code does the same: it reports missing parts, builds window requests, prefetches and finds the recording edges. If the recording changed or is mid-open, all of them read an index that no longer matches. I'm turning the accessor into a pointer that is null unless unchanged() holds. That way every caller has to face the missing case. A flag that callers check on their own would be easy to forget.

In recordingSpan I fetch the index once and make it part of the loop condition. A null index then leaves found false, and the span reports nothing. The other callers need the same guard: an early return, a skipped prefetch, or a null index passed into the window request, which the loaders probably already check. A test should change the recording folder after opening it and check that recordingSpan returns false without touching the index.